When the user folder is set to the data folder itself, to a folder inside it, to a folder that contains it, or to a link that leads to it, the game starts anyway and can write saves and settings among its pictures and sounds. It should refuse to start before it writes anything. It should exit with the same code as the other folder problems and say which user folder meets which data folder and how ("is", "lies inside", "holds"). The note and the error box should name both folders and tell the user to set GLORVANE_USER_DIR to a separate folder.

At the moment the startup checks in this test cover problems with one folder at a time. A data folder can be missing, empty, or a plain file, and a user folder can be a plain file. Each of these ends with exit code 4, a note in the errors file, and an error box that starts with "The game cannot start: its pictures and sounds". Nothing compares the two folders with each other. So a user folder that sits in the data tree passes, and `AppMain` goes on past the single-instance guard into seeding and the rest of startup. From there the game probably writes its user files into the data tree.

I put the new check in `AppMain` straight after the guard handling and before the random seed, as `os::StopWhereFoldersMeet()`, and return 4 when it trips. The point is that nothing gets written in either folder first, so it has to run that early. I could fold it into the existing data folder validation, where the other faults are reported. I prefer not to, because that path seems to belong to the loading flow: its error box goes on to mention "(Unable to load Loading Texture)". This fault also has a different fix. The user changes GLORVANE_USER_DIR, not GLORVANE_DATA_DIR, so it gets its own message: "The user folder U is/lies inside/holds the data folder D", and an error box whose first line begins "The game cannot start: it would save".

A plain string comparison of paths is not enough, and two cases show why. A symlink to the data folder used as the user folder has to count as "is", so both paths must be resolved before they are compared. Either folder may also not exist yet. In the test, `shared / "Players"` and `shared / "games"` are never created, so the resolving has to tolerate missing tails, probably with something like weakly_canonical. Containment must go by whole path components, or a sibling such as "shared2" would look as if it were inside "shared". The direction matters as well. Equal paths give "is", a user folder below the data folder gives "lies inside", and a user folder above it gives "holds". In the "holds" row the data folder does not exist. The meet check runs before any later data validation, so the user probably sees the meet message first. The test requires that this message appears and that the error box begins with it.

Because this is a new exit path, I still need to check that the error box is written to the terminal without a display, the same way as for the other faults. It has to put the data path and the user path each on their own line, which the test looks for as exact lines.

The test grows four rows on a real tree. `shared` gets a `Data` folder so it counts as valid game data, and `link` is a directory symlink to it. The rows are user equal to data, user inside data, user holding data, and user reached through the link. A digest of `shared` is taken before the loop.

For those rows the test expects exit code 4, the matching user-folder sentence, "Set GLORVANE_USER_DIR to" in both the note and the box, the "it would save" opening line, and lines holding the data path and the user path. Above all it expects the digest of `shared` to be unchanged, which pins down that the game stops before writing anything. These rows then skip the later checks that only make sense for data faults, the loading-texture line and the user-folder-is-not-a-folder note. The existing rows carry an empty `meet` and keep their current expectations.